Every tag the editor writes for me comes out in upper case: the Insert menu tags, the AutoExpand templates, and the tags from the image and colour dialogs all produce forms like <FONT …> and <TD>. Modern HTML and XHTML are written in lower case, so I have to retype or convert each inserted tag by hand. I want a checkbox on the Editing options page that makes all of these come out in lower case. It should be off by default, take effect at once, and be undone by Cancel. My own macro texts must still be inserted exactly as I typed them.

Right now the case of a tag is fixed by where its text comes from. InsertTagRow passes the upper-case open and close strings from kTags straight to CKEditView::InsertTag. InsertColour and InsertImage also hand the dialogs' texts to InsertTag unchanged. AutoExpand turns "td" into <TD>…</TD> through the rules, and those rules see only the EditOptions that CKEditView::Options() builds from the global settings and the document's source type. Nothing anywhere asks for lower case, so there is nothing to switch.

The choice needs to be stored as a persistent setting. I'll add it to AppSettings as "LowerCaseTags" under "Settings/Editing", reading 0 when it is unset. Options() will copy it into EditOptions on every call, so an open view picks up a change without being reopened, and the AutoExpand rules can then emit lower-case templates. Those templates must still put the caret in the same place: inside the empty src value for img, between the tags for title, and inside href for a. For the menu, colour and image tags I don't want to change InsertTag itself. Macro insertion probably goes through the same raw path, and macro text has to stay as typed. So I'll add an InsertMarkup wrapper that lower-cases tag names through a helper in InsertTexts when the option is on, and point the three built-in callers at it. The helper should change only tag and attribute names, never attribute values: an image path or a colour value keeps its case.

On the Editing page, a checkbox labelled "Insert tags in lo&wer case" writes through on toggle, the same way the other fields apply at once. COptionsDialog records the setting when it opens, and Restore writes it back if it differs, so Cancel undoes it. This file also needs res/CommandIds.h so it can fire ID_INSERT_FONT.

The new view test should check that the box starts unchecked. It then inserts FONT from the menu, types " td", runs AutoExpand and inserts macro 1 set to "<MY>", and expects <FONT size="" color=""> <TD>, the tab-indented <MY>, </TD> and </FONT>. After clicking the box, it expects the same output with font and td in lower case and <MY> untouched. The existing FONT template already has lower-case attribute names, so only the tag names change. The cancel test should flip the box too and check that the setting ends up as !cancel. An AutoExpand-level test should pin down the caret positions for img, title and a with lower case on.